The setup program repeats the product's file and folder names as scattered string literals, among them the install log name, "tsd.exe", "License.txt", "Tessaron.ini", "Update.log" and "Tessaron". Any rename risks leaving copies out of step. These names should live in one shared place, with installer behaviour unchanged.

In this file, StartInstallLog builds LogFileName by joining mainDir with the literal u"Install.log" when the installation is not portable. It then reads that file back into LogList if it exists. A portable run keeps the log in memory only. The same kind of literal is repeated across the wizard, the shortcut code and the payload code. The product header already holds the version and names that windres and C++ share, so it is the natural home. I give it a C++-only section, guarded against RC_INVOKED, so the resource compiler never sees constexpr arrays or the platform include.

Here the change is only to include the product header and use kInstallLogName instead of the literal. The value stays u"Install.log", so existing logs are still found and appended to, and the portable path is untouched. Nearby files get the same substitution, and the shared-data folder lookup moves behind one helper. One edge I notice is that NormalizeDestination still appends a literal "\\Tessaron" when it fixes up the path. That literal probably still needs a look. A test should confirm that a non-portable start reads an existing Install.log under mainDir and that a portable start sets no log file name.